Tab moves focus onto controls the window's height cuts off, such as the console and, in the small size, everything below the map, so keyboard users land on things they cannot see. Tab should reach every visible control and nothing else. Pending notices should also be delivered on an ordinary close.

Today FrmMain relies on the stock focus chain, so Tab walks every focusable child. That includes groups that sit below the window's visible bottom. I could hide or disable those groups in each size, but that would disturb layout and state that other code relies on. Instead I will override focusNextPrevChild. It calls the base step repeatedly and stops at the first widget whose top, mapped into the window, lies above the status line's y. If there is no status line, it uses height(). The loop is capped at the number of child widgets so a window with nothing reachable cannot spin forever. It also stops if focus ends up empty or in another window.

A test should tab many times from cmd_refresh and check two things. First, every focused widget's top is above the status line. Second, the map cells and indicators are reached.

Separately, closeEvent ends the device and unloads but does not flush the notifier. I will flush it after Form_Unload, except when startup_->closing_on_signal(), since then nobody may be there to answer.